When a user blocks a contact, the blocked person can still see the blocker's real presence: online or away status shows up in contact lists, in realtime updates to the users feed, and in presence channels. Blocking should make the blocker appear offline to the people they blocked, on every surface where presence is visible, whatever the blocker's actual status. Unblocking should restore the true status. This matters because blocking is meant to withdraw the blocker from the other person's view. Leaking activity through presence undermines that. Users who were not blocked should see no change.

Today, row_audience for a users row collects everyone on either side of a contacts relation into one set. It uses a UNION of the ids where the user is the contact and the ids the user has as contacts. It keeps no trace of relation status, so every viewer in the audience gets the same row. To treat blocked contacts differently, I need to know which of those viewers the row's user has blocked. Only the second half of the query, where the row's user owns the relation, carries that information. So I switch to UNION ALL with a hidden flag. The flag is always 0 for the reverse direction and status = 'blocked' for the forward one. Then I collect the flagged ids into a new presence_hidden set on Audience. It need not be UNION ALL: with a plain UNION, a contact appearing in both directions with different flag values would still yield two rows. Inserting into the users set is idempotent, so duplicates do no harm.

The delivery side needs a way to produce the blocked view of a row. A static masked helper copies the row and forces presence_status to "offline" when that column exists. It leaves non-objects alone. The hub also needs per-user lookups outside the lock. blocked_by returns whom a user blocked and is used when tracking, so those people don't see the user arrive. blockers_of returns who blocked the joining user and is used to filter the presence_state. Both share one small helper that returns an empty set for an empty id.

The REST contact lists, user_seen_by, the block/unblock route's targeted users update and the hub's presence leave/join change alongside this. A test should check that a blocked viewer gets the masked row while other contacts get the real one, and that unblocking restores the real status.